When the GUI saves settings, whether to the default location or to a file picked in a save dialog, an existing file at that path is overwritten and nothing of it remains. Saving should keep the file it replaces as a backup, so that a mistaken overwrite (of a project file, say) can be undone.

Today TConfigBoard::SaveDefault creates the settings folder and calls SaveFile(DefaultPath()). SaveWithDialog records the chosen folder and file name and calls SaveFile(*path). Neither call tells SaveFile what to do about a file already at the path. Elsewhere the CLI config command is gaining a --force option that replaces a non-settings OUT.cfg only after keeping it as a numbered backup (OUT.cfg.~1~, ...). SaveFile probably now takes an OtherFile choice, so the board has to pick one as well. In the GUI the user has already confirmed the overwrite in the dialog, and the default path belongs to us, so refusing makes no sense. Keeping a backup is the right choice for both paths, which means passing OtherFile::KeepAsBackup at both calls.

I still need to look at how SaveFile treats a file that already is a settings record, and whether it keeps a backup of that too. A test should save over an existing foreign file through both paths. It should then check that the new settings were written and that a numbered backup holding the old text exists next to them.